Anyone with access to the history database can change, delete or insert rows by hand: a register value, an entry's user, a calibration point's as-left word or a session's temperature. The program would not notice. For calibration records that must stand up to an audit, such edits need to be detectable. Every record should be tied into one tamper-evident sequence. A check should name the first record that no longer matches, and say why. Each finished calibration session should carry a hash that fixes everything recorded before it. Users should be able to run the check with `vestrima-cli history --verify`.

Today the history store writes entries, their registers, calibration sessions, points and details as plain rows. Nothing links one record to another or to what came before. If someone edits entry_registers, deletes an entry, or slips a row into entries with direct SQL, the store reads it back as if it were genuine. The only defence is database permissions, which a laboratory auditor cannot inspect after the fact. What I want is one record chain across the whole history. Each write appends a link inside the same transaction as the write itself. A verification walk recomputes every link and stops at the first mismatch.

I prefer one global chain over a hash column on each row or a chain per session. A per-row hash can simply be recomputed by whoever edits the row. It also says nothing about a row that was deleted or one that was inserted without a link. A single ordered chain catches all of these. The last hash then doubles as the session's hash, so it commits to everything recorded up to the moment the session finished. The link kinds are entries and sessions. Points and details count as changes to their session, so each adds a session link. That gives ten links for three reads, one session begun, two points (each with its step entry), details and the finish. Finishing a second time must add nothing. Otherwise the session hash would drift from the last link.

The check's result needs several things: whether the chain is intact, how many links matched, the last hash, and, when broken, the record as "entry N" or "calibration session N" plus a reason. I want tests to pin the exact record named for each kind of tampering. A changed register or user names that entry. A removed register names its entry. A removed entry names itself. A changed as-left word or temperature names calibration session 1. An inserted entry names the intruder. A corrupted link content names the record that link covers. A deleted link names the next record, because the position sequence no longer lines up. I will table-drive these, using a fresh connection per case so the cases cannot bleed into one another.

Concurrency is the awkward part. Two benches appending at once must not both read the same predecessor hash and fork the chain. Threads in one process would not prove that, because separate processes hold separate database connections. So the test starts two copies of a small chain-writer program and checks the outcome. The chain must be intact with 2 × (3 × each + 2) links, and the entries of both serials together must number 4 × each. The build must provide that helper and its path through VESTRIMA_CHAIN_WRITER. The test also needs QProcess and unique_ptr.

Migration matters too. An older database already holds records, and the new schema step has to chain them once. The existing first-schema test therefore has to create entries and entry_registers with one read entry, including a register at 4294967295 to exercise large values. After opening, I expect two links with the entry first, and the last hash equal to the session's hash. After the later detail edits in that test, the chain should still verify.

An empty database is an edge case of its own. It should verify as intact with an empty last hash. The command-line verify can then report "no records" for it rather than a failure.